The NSP importer and exporter read their options straight out of the shared conversion context, from context.settings.ImportNSP and context.settings.ExportNSP. A caller therefore can't run an NSP conversion with a particular set of options unless it first edits the global settings. This makes tests and one-off conversions awkward and ties the format code to one settings layout. Both conversions should take their settings from the caller, the way the other formats are moving to. Behaviour for a given set of options should not change, including the MSB-first choice during import.

Today ImportNSP pulls a const reference to context.settings.ImportNSP near its top and uses it to set MSB-first before walking the chunks. NspChunkWalk never sees that reference. At the end of its run it reaches back into context_.settings.ImportNSP.MSBFirst to set MSB-first again. ExportNSP does the same thing with context.settings.ExportNSP and hands the result to LayoutFor. So the options come from the context in three places, and one of them is buried inside the walker class.

The WAV, AIFF and TXT converters are being reshaped so that the public entry points receive their settings struct as a parameter, and their chunk walkers carry a settings_ reference set in the constructor. I'll do NSP the same way. ImportNSP will take a const ImportViewSettings&. ExportNSP will take a const ExportNSPSettings&. NspChunkWalk will take the import settings next to the context and keep them as settings_, so its MSB-first call reads settings_.MSBFirst instead of the context. One alternative is to keep the context lookup inside the walker and only change the entry points. That would leave two sources for the same flag that could disagree, so the walker must use the passed settings as well. The local settings variables in both functions go away, and the rest of each body keeps using the name settings unchanged. The context stays a parameter because the log, SMPfile1 and the other steps still need it. The byteio header has also moved from formats/ to fileio/, so the include path changes with it.

Whoever dispatches NSP conversions has to change too. Those call sites probably pass context.settings.ImportNSP and context.settings.ExportNSP for now, so the user-visible result stays the same. I still need to find every caller and any declaration in a header and update their signatures. The settings_ member is a reference, so it only stays valid while the caller's settings object lives. That holds here because the walker is a temporary inside ImportNSP's call.

For tests, I want to run an NSP import with an ImportViewSettings whose MSBFirst differs from the one in the context. The resulting SMP file should reflect the passed value both when a head is restored and when it is not, since the walker sets the flag at the end of its run. For export, passing an ExportNSPSettings that differs from context.settings.ExportNSP should produce the layout of the passed settings. A round trip with the default settings should match the output from before.